Handing the fade's markup back to the page is slower than making the fade itself. On a long line, turning the UTF-16 result into a JavaScript string costs several times the fade. The conversion to UTF-8 goes one unit at a time, and the browser then decodes the bytes as UTF-8 even when the markup is plain ASCII, which it usually is. Please make both directions of this hand-back as cheap as the browser allows. Results must stay exactly the same, including U+FFFD for a lone surrogate, so that the page keeps up on long lines.

Today JsString gets its text as a std::u16string_view. It calls qf::Utf16ToUtf8 to build a fresh std::string, then passes that to a static TextDecoder("utf-8") through a typed_memory_view over module memory. JsStringOfUtf8 does the same decode directly on bytes it already has. The comment records an earlier finding: one "utf-16le" decode over the UTF-16 markup is slower than converting to UTF-8 in C++ and decoding that. So the byte route stays. What costs time is the unit-at-a-time Utf16ToUtf8, a new allocation on every call, and a UTF-8 decoder that has to validate text which is almost always pure ASCII.

There are two separate costs, so I handle them separately. On the browser side, any single-byte decoder reads bytes below 0x80 as ASCII. If I know the bytes are all ASCII, I can use TextDecoder("latin1"), which the Encoding Standard maps to windows-1252, and get the same string while skipping UTF-8 validation. Anything else still goes through "utf-8". I put both decoders behind one DecodeBytes(bytes, ascii) so the two callers share them. The ascii flag must be exact: a single byte of 0x80 or above sent to the latin1 decoder would come back as the wrong character, not U+FFFD or the intended code point.

For JsStringOfUtf8 I need a quick ASCII test over bytes I did not produce. IsAscii ORs sixteen-byte groups into a qf::Uint8x16 from core/vector.h, folds the tail bytes into lane 0, shifts right by 7 and asks qf::AnyBitSet. Shifting the whole OR is enough, because if any byte had bit 7 set, its lane keeps a set bit after the shift. I load with memcpy because the input can be unaligned.

For JsString I write the bytes myself, straight into a static std::vector<char> kept between calls, sized to 3 times the unit count. A BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for two units. The loop reads sixteen units as two v128 loads. If neither has a bit at 0x80 or above (OR, shift by 7, any_true), it narrows them with wasm_u8x16_narrow_i16x8 and stores 16 bytes. The narrow saturates, but values below 0x80 pass through unchanged. Otherwise it clears the ascii flag only when the current unit is not ASCII. It then encodes one character with qf::EncodeUtf8Character, which moves src and dst forward and must turn a lone surrogate into U+FFFD the same way Utf16ToUtf8 does. An ASCII unit that just happens to fall inside a mixed block also goes through EncodeUtf8Character, and that is fine. I use raw SIMD intrinsics here, not core/vector.h, because I want the narrowing instruction.

Edge cases: empty text gives an empty view. Text shorter than 16 units goes straight to the scalar path. The static buffer is reused, which is fine because the decoder copies out before anything else can call in, but reentrancy is worth a thought. Unaligned v128 loads are allowed in wasm. I still need to confirm that EncodeUtf8Character exists in core/utf.h with this signature, or add it beside Utf16ToUtf8 and have that function share it. The header comment needs to say "bytes" now, not UTF-8.

Tests should compare JsString's output with the old Utf16ToUtf8-then-decode path on mixed inputs: pure ASCII at lengths around 15, 16, 17 and 32; non-ASCII at positions both inside and outside a 16-unit block; surrogate pairs that straddle a block boundary; lone high and low surrogates at the end; and characters in 0x80–0xFF, which must never go to latin1. For IsAscii, put a single high byte at every position and check it is found.